Charting against UTC time works, but it is awkward in practice. Every tick label shows both the time and the date, even when the whole view lies within one day. Lines break at a gap derived from the usual spacing between records, which does not match real gaps between passes. The time axis is off by default everywhere, and one remembered setting covers every kind of load. I want labels that carry only what the shown span needs, line breaks at a fixed gap between passes, and the time axis on by default for archive and live data but off for capture files. Each kind of load should remember its own choice. A "UTC" check box beside the chart should mirror View › Time Axis (UTC), and Ctrl+U should toggle it.

Today the UTC ticker is built with one fixed format, "HH:mm:ss\nyyyy-MM-dd", so every tick has two lines, even for a two-hour window inside one day. For a span of several years the seconds are just noise. I want the format to follow the visible range. Beyond 31 days only the date matters. When the lower and upper ends fall on different UTC days, the date must come along with the time. Otherwise the time alone is enough. I'll keep this as a pure function of the shown range, so the tests can check it directly with a few cases: within a day, across midnight, and about six years. A small wrapper should apply the format to the ticker only when it actually changes. Calling it whenever the range moves, on zoom and on redraw, is probably the right hook, but I still need to confirm where the range-change handling lives. While I'm at it, the x axis gets the label "UTC" while the time axis is on, and the label clears when it is switched off.

Line breaking currently uses kLineBreakGaps. A line splits where records lie more than ten usual gaps apart. That ties the break to how dense the data happens to be, so with irregular spacing it breaks inside a pass or misses a real gap between passes. A fixed gap in seconds matches what a pass is. I'll make it a chart setting with a default of 600 and pass it to InTimeOrder as breakAfter. InTimeOrder already inserts a NaN between points more than breakAfter apart and does nothing when breakAfter is not positive. The comparison stays strict. With records at 0, 5 and 16 minutes and one a year later, a gap of exactly 300 s must not break the first pair, while 299 s must. So 600 gives two breaks, 300 gives two, 299 gives three, and a huge gap gives none. Bars must never get NaN gaps, whatever the gap is set to. The test counts the NaN keys in the first plottable for both chart types.

The default and its memory are the larger part. The existing test says the menu item is off at first and remembered under one key. Archive loads and live data are naturally time-based, while capture files are usually read record by record. So I'll keep two settings. The existing one stays for capture files, and a new one covers archive or live loads, which defaults to on. A small controller owned alongside the chart holds the QAction, the Ctrl+U shortcut and any number of check boxes. Its job is to switch to the right stored value when a load of a given origin begins, and to write back whichever setting is current when the user toggles. The box and the item have to stay one control. Unchecking the box clears the item, turns the axis off and stores false for the archive. After that, checking the item while a capture load is active must not change the archive's choice.

I considered keeping a single setting and forcing it on for archive loads. That would throw away what the user chose last time.

Other work follows from this. The window must call the controller with the origin on each load path: file loads, "Open Archive…" and live data. The View menu gets the item, a "UTC" box goes beside the chart, and the window-level test clears the "chart" settings group so the other tests start clean.

In this file the tests must clear both keys before and after they run, since QSettings persists across tests. They should check the shortcut, check that a newly added box starts unchecked, and walk the sequence of archive load, box off, capture load, item on, then archive and capture loads again, confirming that each origin gets back its own remembered choice.